The LV2 UI should tolerate a host whose feature list contains an entry with no URI. Today, instantiating the UI against such a list can fail outright instead of skipping the entry. The UI should pass over it and still pick up the parent window, resize and touch features, just as the plugin side already does when it looks up its own features.

`Lv2Ui::create` finds the parent, resize and touch features with `lv2_features_data` from the LV2 util header. As far as I read that helper, it compares each feature's URI against the wanted one without first checking that the URI is non-null. A host that puts a nameless entry in front of the real ones can therefore break instantiation before the editor opens. The plugin side has no such gap: it has a private `featureData` in an anonymous namespace that skips null feature lists and null URIs. The two lookups have simply drifted apart.

Rather than add a null check at each UI call site or copy the helper, I'll move `featureData` into a shared `lv2/Features.h` and use it from both the plugin and the UI. I'll have it return `void*` instead of `const void*`. The UI casts straight to `const LV2UI_Resize*` and friends, and the plugin then no longer needs its `const_cast` to get an `LV2_URID_Map*`. The plugin file still needs to be checked for anything else that used the removed local copy. The test should put a `{nullptr, nullptr}` feature first in the list, then check that the widget is still the parent's newest child and that exactly one size reached the resize feature.